When the window or its OpenGL context cannot be created, the program exits with only a bare "Assert failed" and says nothing about the cause. A user whose driver or GL library is missing gets no hint of what went wrong. The failure should stay fatal, but the output should name which step failed and give SDL's own reason.

Right now CreateGLWindow checks whether SDL_CreateWindow returned nullptr, and CreateContext checks whether SDL_GL_CreateContext did. In both cases the code calls ExitMsg with "Assert failed" and nothing else. SDL keeps the real reason, such as a GL library that would not load, and it can be read with SDL_GetError. Nobody reads it before the process ends, so that reason is lost. The fix is to log one line just before exiting: "Could not create the window: …" or "Could not create the OpenGL context: …", with SDL_GetError filled in. I keep the existing ExitMsg call, so the exit path and exit code do not change. I use LogLine instead of changing the ExitMsg text, because LogLine already formats arguments. I also have to read SDL_GetError right away, before any other SDL call can overwrite it.

A death test should set SDL_OPENGL_LIBRARY to a path that does not exist, create a window that is not fullscreen, and expect exit code 1. Its pattern should match the window message with SDL's reason (which should mention "nonexistent"), and then "Assert failed". The log line probably goes to standard output, so the test sends stdout to stderr with dup2.